The height field's storage order works against how it is filled and painted. The loops that build and paint it step along u on the inside, yet u is not the contiguous index in memory. Every caller should still read and write the same [u][w] entries while the inner loop walks memory in order.

Today height_at maps (u, w) to u * height_map_side + w, so w is the contiguous index. The loops that build and paint the field run along u on the inside, which means each inner step jumps a whole row of the vector. The fix is to swap the layout inside the two accessors to w * height_map_side + u. This keeps the logical meaning of [u][w] for every caller, so build_height_field and the painting code need no reindexing. The other option is to reorder the loops, but that would touch several places and could change the order of random draws. I'll add a short comment on why u is the contiguous index.

Any code that indexes map directly instead of going through height_at would now read transposed data, so I still need to check for such code. A serialiser or dump of the raw vector would also see a different order. The field is probably square, which keeps the index in range. A test should build a field from a fixed seed and confirm that height_at returns the same values at chosen (u, w) points as before. Nearby, the divisions by 2.0 and 4.0 in the displacement code become multiplications by 0.5 and 0.25, which give exactly the same results.